During an upload, a doubled echo or a late answer from the PLC stays on the line. The next frame then takes it as its own answer, and the upload goes out of step without anyone noticing. A caller needs a way to check, before sending, whether anything is still unread. It should keep those bytes or take them deliberately, not flush them.

Right now CommandExchange::readResponse never flushes before a command. Anything left over from an earlier exchange is read from the port first, as the start of the new response. That is intended, but the caller has no chance to inspect those bytes first. So an answer that arrived twice lets the next record count as answered. I'm adding heldOver(), which reads with a zero timeout, appends what it gets to held_, and drops a lone leading LF (the tail of a CR LF split across reads). If the port is lost, it clears held_ and reports lost. I don't discard the bytes, because a caller may decide they are the next response after all. So readResponse swaps held_ out and serves it before reading the port again. takeHeldOver() clears held_, and portOpened() clears both held_ and rxBuffer_.

There is one edge case. Bytes that arrive after the look are missed until the following look. Tests should pin down that a doubled echo is reported before the next record, and that held bytes lead the next response.